When a run reads its results through a plate map, the run manifest says nothing about the map. Someone reading the manifest later cannot tell which map file was used, which version of it, which variables and readouts it gave, or which wells were left out of the map or dropped as flagged. The manifest should record all of this whenever a map is used, and stay as it is otherwise. Reading a manifest back should also recover the kind of pictures the run detected, when it recorded one. A fit radius range that a run accepted should always read back without error.

Today RunManifest builds one JSON object and returns it directly. It lists the program, command line, times, field problems, inputs and failures, but a plate map does not appear anywhere. RunFacts is getting an optional MapRequest, plateMap, which holds the map and the run's chosen readouts. Its readouts are left empty when the run uses the defaults for its level. The manifest has to carry that information so a run done through a map can be traced to the exact map file.

I will assign the object to a local manifest variable, add a "plate_map" key only when facts.plateMap is set, and then return it. Runs without a map then write the same manifest as before, with no null placeholder that older readers would need to handle. A small helper, PlateMapJson, builds the block. It holds the map's file, its xxh3 fingerprint and its form, and the variables, which are the reserved map variables followed by the map's otherVariables. It also holds the readouts, falling back to DefaultReadouts(cellLevel) when the request names none, so the manifest shows the actual columns and not an empty list. The last fields are drop_flagged, the wells not in the map from UnmappedWells, and the dropped wells. A well counts as dropped only when dropFlagged is on and the well has a result with non-empty quality flags. Wells with no result are skipped and not counted as dropped. Wells are written by WellName so they read the same way as elsewhere in the manifest.

On the reading side, ReadRunManifestFacts should pick up the plate's "pictures" entry into a new pictureKind string. Manifests from runs that did not probe, and older ones, may lack the key or hold null. So I check that the key exists and is not null, and otherwise leave the string empty. An empty string is what RunManifestFacts documents for "did not probe".

The fit radius check also needs fixing. At present, a manifest's fit_radius is validated against the bounds of the RingRadius setting descriptor. That setting is a different quantity from the fit radius range. The Python binding checks fit_radius against kMosaicSize, and its error message says 1..1024. A run can therefore probably accept a range that its own manifest then refuses to read. I will use one limit, kLargestFitRadius from imaging/zone_fit.h, on both sides. The lower bound stays 1, and the Python message will print the constant instead of a hard-coded number. Including zone_fit.h here is for that constant.

The header comment on RunManifest should describe the new block. The callers that run with a map must fill RunFacts::plateMap, which is still to be checked in the command-line and Python paths.

Tests should cover the following. A manifest without a map has no "plate_map" key. With a map, the block lists the reserved variables before the map's own variables, gives the default readouts for the run's level when none are requested, and lists unmapped wells by name. wells_dropped is empty when drop_flagged is off, even if some wells are flagged, and lists exactly the flagged wells when it is on. ReadRunManifestFacts reads a missing, a null and a present "pictures" entry correctly. A fit_radius of kLargestFitRadius reads back, and a value one above it is rejected.